Three adapter test files each carry their own copy of the same helper, which turns the host's begin-edit, automate and end-edit calls into strings like "begin 2" so tests can compare them. One copy is called GestureCalls, the others EditCalls, and one reads the host's calls differently from the other two. This makes it unclear which is right and means every fix has to be made three times. I want one shared helper in the common test utilities, used by all three files, with the existing test expectations unchanged.

In the wheel-gesture tests, GestureCalls walks host.Calls() and keeps only entries whose opcode is audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. For each one it produces a word plus the parameter index. Another test file has the same function body under the name EditCalls. A third file, which pulls in thread and runs WaitFor loops, also has an EditCalls, but that one iterates host.CallsCopy() instead of host.Calls(). All three sit in anonymous namespaces, so nothing stops them from drifting apart, and they already differ in name and in how they read the calls.

The fix is a single inline EditCalls in the adaptertest namespace of the shared header, next to helpers like DoubleAt. Each test file then pulls it in with a using-declaration beside the existing one for Plug. It has to be inline because the header is included by several translation units. I am keeping the name EditCalls rather than GestureCalls because two of the three copies already use it. Also, the traffic is not only wheel gestures: mouse drags produce the same begin, automate and end sequence.

For the shared version I am going with CallsCopy over Calls. The threaded test file chose the copy on purpose, probably because the host can be called back from a worker thread while the test reads the log. A copy taken inside the host is the version that works both there and in the single-threaded tests. In those tests nothing else touches the host while they read it, so copying costs a little and does not change what they observe. Taking a plain reference for everyone would quietly bring back the very read the threaded test was avoiding. I will still check that CallsCopy returns entries in the same order as Calls, since every expectation here depends on order.

The return type is std::vector<std::string>. This file's local Strings typedef is exactly that, so comparisons like EXPECT_EQ(EditCalls(plug.host), (Strings{ "begin 2", ... })) still compile and compare the same way. The .size() and .back() checks in the timer-tick part of WheelGesturesReachTheHostInOrder also work unchanged. The direct read of plug.host.Calls()[1].opt, which checks the normalised automation value, stays as it is. It is about a single raw entry, not the filtered text, and it is out of scope here. The local CountCalls and AutomatedValues helpers also stay in their files. They serve different purposes, and I am not folding them in now.

In the two other files that lose their copy, the only other edit is the using-declaration. The call sites in this file change from GestureCalls to EditCalls. The other two files already call EditCalls, so after the local definition goes they only need the declaration. With the old definitions gone, leaving out the declaration is a compile error, not a silent fallback, which is what I want.

Nothing about behaviour should change, so the current tests act as the check. They pin the exact order "begin 2", "automate 2", "automate 2", "end 2", "begin 3", "automate 3". They pin that nothing new appears after fourteen timer ticks, that "end 3" arrives on the fifteenth, and that the count stays at seven after twenty more ticks. They also pin that a mouse press ends a pending wheel gesture before its own, that the no-editor path closes each wheel step at once, and that closing the host ends a pending gesture. If any of these fail after switching to the shared helper, the difference between Calls and CallsCopy is the first place to look.